Every registry scanner builds a problem record by gluing the key path and record name into a full set of display strings: key path, value name, value, detail, description, type and severity. This happens for each problem found, even though most of the text is fixed. I want these texts defined once as patterns that refer to the record's own fields. The report must still read exactly as it does today.

Right now FolderRecordProblem copies `record` into both KeyName and ValueName. It then builds KeyPathText, ValueNameText, ValueText and Description by string concatenation with `keyPath` and `record`. Severity is set as a raw string. The same prefixes, such as " Key Path:", and the same sentences are repeated across the scanners, so they can drift apart. Each problem also carries its own copies of data it already stores in KeyPath and ValueName. I'll express each text as a compile-time form: literal pieces mixed with references to fields such as ValueName and KeyPath. Common ones like the key-path form are shared. Severity goes through SeverityText. I'm not adding another concatenation helper, because that would still store a copy of the data inside every text.

KeyName becomes a form that points at ValueName rather than a second copy of `record`. It therefore depends on ValueName being set, and it will follow ValueName if anything later changes that field. The other scanners get the same treatment. A test should check that every rendered text, including KeyName, matches the old strings exactly, for example "The Key X under Y is Missing" and " Value:X". It should also cover an empty record.